The main window is slow to appear at start-up. Before the window manager is even asked to map it, the constructor and Load() already paint the background, load the menu pictures, lay out the card grid and give accessible names to the window and every card. The first accessible name starts the screen reader bridge, and its round trips delay the mapping. The window should reach the screen first, with its content drawn, named and shown right after, before the first frame. Users should get a responsive window sooner, and screen readers should still end up with every name and card state.

Today StripWindow's constructor calls setAccessibleName(SettingsAppName). Load() paints the background and calls LoadMenuPictures(). DeckView names every card as it makes it. ResizeWork paints the background and runs ApplyLayout, and DeckLayout's ApplyLayout hides every picture and shows the menu pictures and the cards the deck holds again on each pass. All of this happens while the window is still unmapped. The first accessible name wakes the accessibility bridge, so the window manager waits on that bridge and on the card faces. The constructor is also the wrong place to hold naming back behind a flag alone, because anything that names a widget early defeats the point.

I plan to override setVisible. After QWidget::setVisible(true), the first time through, I call a one-shot showContent(). It runs ResizeWork, names the window, loads the menu pictures, has DeckView name the cards, starts m_cardsLeft and tells the layout to show its pictures. I chose setVisible over a showEvent or a queued call because it runs right after the window has been asked to map, yet before the event loop draws anything. So nothing unnamed or half laid out ever reaches a frame. ResizeWork still centres the window early, but it skips painting and layout until m_contentShown is set. The menu pictures and the card images start hidden. DeckLayout stops hiding pictures while it lays them out, and ShowCardImages does nothing until showPictures has been called, because each hide and show would be announced to screen readers. DeckView::showState names a card only once nameCards has run, and it always updates the picture.

I need to watch the edge cases. A resize before the window is shown must not lay out. A second show, such as restoring from the tray, must not repeat the work. State changes before the window is shown must still be named correctly later, and nameCards reads the current state, so they will be. A test should check three things. No widget has an accessible name before the first show. After the first show, every card carries its state suffix and the cards the deck does not hold stay hidden. Hiding and showing the window again leaves the names unchanged.